The panel builds every key, legend, strip label and switch tooltip as soon as it starts, about a hundred rich-text strings that most sessions never show. Each tooltip should be built only when it is first needed. The tests must still confirm that hovering each control shows the right text.

Today frmOrvane calls setToolTip(ToolTipText(...)) for each control while it builds the panel. The tests read toolTip() directly. Only the accessibility test actually hovers a key, and it does this by sending its own QHelpEvent inline. Once the text is made on the first tooltip event, toolTip() will be empty until something hovers the control. So reading the property no longer tells us what the user sees, and the tests have to hover instead. Because the window tests and the accessibility tests both need this, I'm moving the hover code into this shared test header as one inline helper. The QHelpEvent and QToolTip includes move here with it.

The helper sends a ToolTip help event at the centre of the control. It returns QToolTip::text() only when the tooltip is actually visible, and an empty string otherwise, so a control with no tooltip reads as empty. It then hides the tooltip so the next call starts clean.

The tests should check the exact text shown for every key, legend, strip label and switch, not just that some text exists. They should also check that toolTip() is empty before the first hover, that the first hover fills it, and that a second hover shows the same text.